Editing a phonebook entry can leave the window and the modem out of step. If the modem accepts deleting the old entry but refuses the edited one, the entry is gone from the modem while the list still shows it. Also, clicking Delete or Close while a save is running can break the save. Afterwards the list and the modem should agree.

Today ChangeEntry sends DM_PBOOK_DEL and then DM_PBOOK_WRITE in one condition. If the write fails, the modem has already lost the entry, but the recordset and the list row still hold the old form. I want to write the old form back from the recordset row, which still sits on the entry. For that I need a modem encoding that refuses nothing, because a number read from the modem may break the typing rules. So I'll add a StoredForm check that shares the upper-casing and cutting with CheckNumber. If that write fails too, the record is deleted from the mirror and its row from the list, and the count drops.

The other problem is reentry. OnNew calls SaveEntry with no input guard, and the modem operations keep the event loop turning. A Delete or Close in that gap would pull the recordset from under the save. OnDelete installs and removes the event filter directly and resets m_deleting to false, so nested use would unblock too early. A counted BlockInput and UnblockInput pair that nests fixes this, and m_deleting goes back to its earlier value. A bool from DeleteRow also can't tell "stop" from "store busy, nothing touched". A three-way result lets a skipped row keep its place without AfterRowDeleted. Tests should pin down StoredForm's number handling and that its name bytes match CheckName's.